The history store's Write runs everything inside one long function body: it adds the buckets' bytes, updates interface classes, records data cap warnings and prunes old hours and days. That makes it hard to read, hard to check, and risky to extend. I want it split into clear steps. Behaviour must stay exactly the same. It is still one transaction that commits everything or rolls everything back. On failure it still returns the same failure kind and an error message that describes the first call that failed. That message must not be the one left after the rollback.

Today THistoryStore::Write does everything inside one body. It opens BEGIN IMMEDIATE, prepares addName and findName, and keeps an ids cache behind an idOf lambda. It prepares three upserts built from the literal table names "hour", "day" and "month" and steps one per bucket. It then runs the class update (skipping icUnknown), inserts the quota_warning rows, and, when prune is set, runs two DELETEs. Every failure goes through a local fail lambda. That lambda copies sqlite3_errmsg into AError, rolls back if a transaction is open, and maps the code with HistoryFailureOf. Between the stages the code resets statements by hand (addName, findName, setClass, warned) because they all live until the function returns.

I want each stage as a free function that takes the sqlite3 handle, its part of the batch and AError. Each returns SQLITE_OK or the first failing result code. The sequencing in Write then shrinks to a chain of "if still OK, run the next step", and Write keeps ownership of BEGIN, ROLLBACK, COMMIT and FPruned. I considered keeping one function and only tidying the lambdas. That would not fix the real problem, which is the shared statement lifetimes and the manual resets. When each step owns its TStatements, they go out of scope when the step returns, so the explicit resets become unnecessary. That relies on the TStatement destructor finalizing the statement; I still need to confirm it does.

The error message needs care. A step should take sqlite3_errmsg at the point of failure, before anything else touches the connection, so I add a small helper that stores the message and passes the code through. Because of that, fail no longer writes AError; it only rolls back and maps the code. That changes the BEGIN IMMEDIATE and COMMIT paths: there AError now comes only from Exec. I need to check that Exec fills AError with the engine's message on failure. If it does not, those paths would lose their message.

The upserts and the prune DELETEs should build their table names from TableOf(THistoryPeriod) instead of literals, so that the period-to-table mapping lives in one place. I need to confirm that TableOf returns exactly "hour", "day" and "month", or the SQL changes. The prune step now prepares and runs the hour DELETE before it prepares the day DELETE. A failure to prepare the second statement therefore comes after the first DELETE has run. That is harmless inside the transaction, because the rollback undoes it.

Some edge cases must carry over unchanged. An empty batch with no prune still returns before BEGIN. A findName step that returns DONE still reports SQLITE_CORRUPT. Buckets still go to hour, day or month by Period, with Clamp applied to both byte counts. icUnknown classes are still skipped. The class update still writes only when the class actually differs. Warnings still rely on ON CONFLICT DO NOTHING, and FPruned is still set only after a successful COMMIT.

Tests should cover four things. First, a full write where the bytes of buckets repeated across two writes add up, an interface gets its id once, a class change lands while icUnknown leaves the class alone, and a repeated warning is stored once. Second, pruning removes hours and days before the retention bounds but never months. Third, a failure forced in a later step, for example by dropping the quota_warning table, rolls back the bytes already written in that call, returns the matching failure kind, and gives a non-empty message from that failing statement. Fourth, a failure in BEGIN or COMMIT still produces a message.